If the program's state file, the one holding the load-at-start stamp, is a FIFO or a symlink to a device node, the start can block waiting for a writer, or the next save can replace the node with a regular file. The same problem applies to the hotkey-failure path, which also saves state. The program should start normally in this case. The load at start should go on as if no stamp had been recorded. The node should be left untouched and not opened. A warning should say the state could not be kept because it is not a regular file.

The state file is read and written today through QSettings in IniFormat. The controller test reads `loadedStamp` through QSettings too. QSettings will happily open whatever sits at the path, so a FIFO makes the read block until something writes to it. On save, QSettings writes a new file and renames it over the old one. A node placed there as a deliberate switch-off, or a link to one, is then either hung on or silently destroyed. The same thing already worries us for the autostart entry and the thumbnail cache. The other test suites are growing cases for those, built on a shared helper set (`specialnodes`, with `addNodeRows`, `makeNode`, `FifoProbe` and `isNode`), so the state file should follow the same rule.

I plan to route state reads and writes through a small ini helper in the platform layer, `platform/inifile.h` with `iniValue`, instead of QSettings. Before opening, the helper can check that the path, after following links, names a regular file. It can refuse otherwise, with a reason like "no es un archivo normal". Patching around QSettings looks worse. It offers no hook before it opens the file. Pre-checking the type from the caller leaves a gap and scatters the rule. A single reader and writer can also do the write-then-rename in one place, like the other file writers. `iniValue` returns a QString directly, so the test's `stamp()` comparisons drop their `.toString()`. `QSettings` leaves this test's includes.

Behaviour on refusal: reading a state file that is not a regular file counts as "no stamp". The load at start therefore imports the configured file as if it were new. Writing the stamp is refused with the warning "no se pudo guardar el estado: …state.ini: no es un archivo normal", and the node stays in place. Every other path that saves state has to obey the same rule. The shortcut portal's `failed` signal triggers a state save after its own "atajo por el portal" warning. It must produce the same refusal rather than a fresh file.

Edge cases to cover: a FIFO sitting directly at the state path, and a character device reached through a symlink. Creating a device needs root, so those rows are skipped when `makeNode` fails. A dangling or ordinary symlink to a regular file should probably still work as before. I should check that the existing stamp behaviour still holds with the new reader. That covers the first import, re-import after the mtime changes, and no stamp when the file is not an export.

The new controller test, `stateFileThatIsNoFile`, is data-driven from `addNodeRows`. It writes an exported document with one fence and points `loadAtStartPath` at it. It makes the node at `stateFile()`, or in a temporary directory with a link at `stateFile()`. Then it expects the warning, starts listed, and checks that exactly one fence titled "Desde el archivo" was loaded. Next it emits the shortcut failure and expects both warnings. Finally it pins down three things: the path is still the same kind of node, its symlink status is unchanged, and the probe saw no open at all.

Elsewhere, the autostart test already takes up the shared helper, and the thumbnail test moves from `fifoprobe.h` to it. The whole-program test combines these cases at start, together with leftover temporaries from killed writes. Any other users of QSettings on the state file still need a look, so that none of them keeps opening it directly.